Clearing a chord-list selection (index -1), or asking for an index past the end of a list, should leave the main window showing the previous chord: the C major fingering "0 x 2 0 1 0" with notes 1-C, 5-G, 3-E. It should not fail or show some other chord.

The selection handlers probably take the combo's new index and use it directly to look up the chord type (or root, or position), then rebuild the fingering and note line. Qt treats the two cases differently. `setCurrentIndex` with an index past the end, such as 63 on Combo2 where the last type is 62, probably changes nothing and emits no signal, so the combo still reads "Maj ". An index of -1 really clears the selection and emits `currentIndexChanged(-1)`. If the handler indexes its table with that value, it reads out of range. So the handlers need a guard that ignores a negative index. I would rather keep the last computed chord than fall back to a default or to the first entry, because either of those would silently change what the user sees.

I need to check all three combos for this, not only Combo2, since they probably share the same pattern. In `selections_data`, two rows should pin this down against the untouched C major state. The "past the last type" row expects the combo text "Maj " and an unchanged chord. The "no selection" row expects empty combo text and the same unchanged fingering and notes.